The simulation loop in executeTasks does a full runTick for every tick of the horizon. That holds even for long stretches where nothing can change except the clock and the work done by the running periodic task. Long horizons are therefore slow to simulate. The goal is faster execution that gives exactly the same schedule, chart and summaries as running every tick one at a time.

Today executeTasks calls runTick once per tick until currentTime reaches the horizon. Most ticks in a time unit are dull. Only a tick that begins a time unit, meaning tickIndex divisible by 10, releases jobs. Between releases, the task left running by the last tick stays the highest with work until its job completes. So I can batch those ticks: advance the clock and the task's executed value, stopping before the tick that would reach its work. I then record them in bulk with schedule.extendRun and schedule.skipTicks and leave the rest to runTick.

There are guards. Servers make the picture harder, so I bail out when serverPositions is non-empty. lastRunningBefore must match pendingPeriodic.first(), or the idle case with -1 for both. The task must be periodic and running. Zero quiet ticks means no change. The loop also must not overshoot the horizon, so executeTasks checks currentTime again before runTick. I still need to look at how extendRun and skipTicks keep the summary and marks equal to per-tick output. A test should compare full output with and without servers, covering job completion mid-unit, idle stretches and a horizon ending mid-unit.